The compact window's Load Playlist button should behave like the compact player, not the main window. Today it runs the main window's load, so the compact display keeps refreshing after the engine stops, and the remembered last file is lost. After that, Play can no longer restart the song it knew.

Today, once a file is chosen, Player::LoadPlaylist(dialog, play) stops MSound1, resets PlayIndex to 0, clears program_.LastFile, clears the playlist model, then reads the chosen file. The compact window needs the same procedure with two differences. First, Timer5, probably its display refresh, must stop along with the engine, so the time label is not left updating a stopped song. Second, LastFile must be kept, so Play still restarts the song it knew. I am giving the call an enum parameter, LoadFrom, with the values Window and CompactWindow, defaulting to Window. That way the existing no-argument LoadPlaylist and its callers keep today's behaviour. I am not duplicating the whole routine, because the dialog setup and the file reading should stay in one place.

The compact window's buttons also need pauseButton, resumeButton, stopDown, nextUp and previousUp, so those move to public in the header. A test should check two things. A compact-window load stops Timer5 and leaves LastFile intact. A main-window load still clears LastFile and leaves Timer5 alone. If the user cancels the dialog, the early return before the stop probably leaves both paths untouched, and that needs a look.